When the vornterm-cfg command-line tool runs under a file size limit (for example after "ulimit -f 0"), with the default handling of SIGXFSZ, writing the configuration can get the program killed by the signal. It then exits abnormally with no useful message, and the user cannot tell what happened. The tool should survive this case. It should report "Writing 'VornTerm.cfg': File too large" on stderr and exit with status 1. It must leave the existing configuration file exactly as it was.

The existing tests drive the tool through the in-process Run helper. That covers error reporting for failed writes, but it cannot show what happens to the real executable when the kernel sends SIGXFSZ for going over RLIMIT_FSIZE. The default action for that signal ends the process, and it may dump core. So unless the program ignores or handles SIGXFSZ itself, the write never returns EFBIG and the failure path we already have never runs. The fix in the program is probably to set SIGXFSZ to ignored early in main. The write then fails with EFBIG, which strerror turns into "File too large". I'll confirm where the tool installs signal handling.

The test has to run the built binary, found through VORNTERM_BINARY_DIR, and fail loudly if it is missing. A silent skip would hide the regression. First it stores a known baud of 2400 through Run and keeps the file's bytes. Then it runs /bin/sh with "ulimit -f 0; exec" on the tool, asking for baud=1200. The signal disposition is inherited across exec. So the test sets SIGXFSZ to SIG_DFL just before the process starts, which reproduces the hostile default even if the test runner ignores it. It puts the previous handler back right after waiting.

The assertions pin down four things. The process exits normally, not by a crash. The exit code is 1. Stderr holds exactly the named-file message. The configuration file is byte-for-byte unchanged. That last point also checks that the write goes through a temporary file or replacement and never truncates the original under the limit. A 20-second wait keeps a hung child from stalling the suite. QFileInfo, QProcess and csignal need including.